The pixel-checking tests name their colour constants inconsistently. In the intro-screens test, RED_PIXEL, GREEN_PIXEL, BLUE_PIXEL and BLACK_PIXEL hold per-channel triples (Channels). Other screen tests use bare RED, GREEN and similar names for packed 0xRRGGBB values. Those other tests are moving to the *_PIXEL names for packed values, so the same names would mean two different types in different files, which invites confusion and clashes once the tests share helpers. The intro-screens test should keep the same behaviour and expectations, with its colour names no longer meaning a packed pixel.

In this test file, Near takes a packed std::uint32_t pixel and a Channels value and checks each of r, g and b against a tolerance. The named colours that go into it, BLACK_PIXEL, RED_PIXEL, GREEN_PIXEL and BLUE_PIXEL, are Channels triples, not packed values. They appear in the cross-fade phase table, in the text-block gliding check, in the end-picture frame checks and in the stretched-background checks. Anonymous Channels literals such as {128, 127, 0} and {0, 128, 0} sit beside them in the phase table.

The screen-on-device and load-screen-controls tests are getting RED_PIXEL, GREEN_PIXEL, BLUE_PIXEL, WHITE_PIXEL, YELLOW_PIXEL and BLACK_PIXEL as std::uint32_t constants, 0xFF0000 and so on, in place of their bare RED, GREEN and similar names. After that, "_PIXEL" means a packed pixel value across the suite. Here the same names would mean a channel struct, so a reader moving between files would read RED_PIXEL two ways. If the tests come to share a header, or are ever compiled together, the names could also collide. The flash-control test is being reshaped the same way: its local Rgb struct goes away, it includes ProgramShot.h, and its Picture and Near become PictureFile and SeenNear. That points to shared helpers arriving that claim common names. I haven't checked what that header declares, so I'm not sure whether this file's own Picture and Near will clash with it. That still needs a look.

The obvious fix is to rename the Channels constants to say what they are: BLACK_CHANNELS, RED_CHANNELS, GREEN_CHANNELS and BLUE_CHANNELS. Another option would be to turn them into packed values and convert inside Near. But Near already takes Channels, and the phase table mixes named colours with literal triples in one Channels field. Changing the type would spread through every call for no gain. Making this file's names longer or file-specific in some other way would also work. Matching the type name keeps the pairing obvious: Near(pixel, RED_CHANNELS) reads as a packed pixel checked against a channel triple.

The values themselves stay as they are: {0, 0, 0}, {255, 0, 0}, {0, 255, 0} and {0, 0, 255}. The tolerances stay too: the default 4 where none is passed, and 3 in the phase loop. Every use has to move to the new names, or the file won't build. That covers the phase table rows for slide 0 alone, slide 1 alone and nothing, the green check after the text block glides into place, the blue halfway check and the red, blue and black frame-edge checks in the end-picture test, and the two red corners of the stretched background. The new names are longer, so the trailing comments in the phase table lose their alignment. I can realign them or leave them; it's cosmetic.

I need to make sure no Channels constant keeps the old name in this file. If a shared header later brought a std::uint32_t RED_PIXEL into scope here, the leftover would either shadow it or fail to compile. Since Near takes Channels as its second argument, passing a packed pixel by mistake should be rejected rather than silently converted. I also want nothing in this file that still reads the old names through a macro or helper. The rest of the intro-screens file should get a search for that.

No test needs new assertions, because the behaviour is meant to stay identical. The check is that the file compiles alongside the renamed constants in the other tests, and that each intro-screens test still passes with the same expected colours and tolerances: the cross-fade phases, the gliding text block, the shrinking end picture with its red frame, blue interior and black beyond, and the stretched background that covers the screen.